The demo needs to start from a catalogue that has already been loaded a row at a time, for example across several frames in a browser build where waiting on every image in one call is not acceptable. Today the only start-up path loads all the content itself before bringing up pools, audio and the music. Once loading is done some other way, that rest of start-up should be reachable on its own. Separately, material colours are lost under Emscripten's GL emulation, which does not support GL_AMBIENT_AND_DIFFUSE. Both builds should light the scene the same way.

Right now startDemo does everything in order. It calls setOpenGLState, points demo.catalogue at the catalogue and runs loadAssets with the images decoded ahead. It then creates the glitter, spark, hex-pulse and bubble pools, prints "generic data loaded", initialises BASS, clears quitRequested, restarts demoClock, and loads and plays sync.xm. The asset module can now fill the catalogue one row per call through loadNextAssets, and the caption font arrives with the right row. For that route I need everything in startDemo except loadAssets.

I'll move the tail after loadAssets into a helper inside the anonymous namespace. startDemo keeps its order and calls the helper, and a second public entry runs setOpenGLState, sets the catalogue and calls the same helper. I could instead let startDemo skip loading when it is handed no pending images. That hides two different contracts behind one signature, though, and every caller would need to know what an empty queue means. Sharing the tail also keeps the demoClock restart in one place. In the incremental path the rows load before this call, so the first frame's delta covers only loading and starting the module, not the frames spent loading. That is what I want. I still need to check that the incremental caller has finished every row and actually uses the new entry.

In setOpenGLState, GL_AMBIENT_AND_DIFFUSE becomes two glMaterialfv calls, one for GL_AMBIENT and one for GL_DIFFUSE, both with the same material values. In fixed-function GL that is equivalent, so desktop output should not change. A test should check three things. The desktop lighting and material colour should look identical. The regular startDemo order should be unchanged. The already-loaded path should end with the pools created, the clock restarted and sync.xm playing, without loading any asset a second time.